When the tool exits it deletes its scratch file from the temporary directory and copies the chosen file into a "programmer" directory there. That directory is usually shared, so another user may have put things under these names beforehand: their own "programmer" directory, one that others can write into, a link to a directory elsewhere, or a link under the copy's name. Today the cleanup only asks whether the directory exists and whether a copy is there already. It should touch only what belongs to the current user, and the copy should be readable by that user alone.

Today `ExitCleanup::Run` deletes the scratch file and then copies `chosenFile` to the copy target. It copies only when a "programmer" directory already exists and no file is at the target. The existing test covers six cases: a plain copy, no programmer directory, an earlier copy, no file chosen, a source that is gone, and a source that is a directory. Each case checks only whether the scratch file is gone, whether the programmer directory is there, and what bytes sit at the target afterwards.

The gap is that the temporary directory is shared. The "programmer" directory or the scratch file may belong to another user. The directory may be writable by its group. It may be a link to some other directory. The target's name may already be a link, maybe one that dangles, so an existence check sees nothing there. The declaration's comment now states what I want. The scratch file goes only if it is a regular file of the effective user. The copy lands only in a programmer directory that is no link, belongs to this user and is writable by nobody else. Nothing is written over or through what is under the target's name, and the copy is readable by this user only. I still need to look at how `Run` checks existence and opens the target. Probably it follows links today, and then a dangling link at the target counts as free.

In the implementation I want every decision made on the entry itself, without following links, and tied to the effective user, as the comment says. I do not want to extend the existing "target exists" check, because any test that follows links answers the wrong question. Creating the target exclusively, so that creation fails when anything is already there, also makes the check and the write a single step. Setting the copy's mode when it is created, rather than afterwards, keeps it from ever being readable by others.

The test needs a richer table. The single boolean for the programmer directory becomes a string naming what is there: "ours", "none", "another user's", "group-writable" or "link". A second string says what sits at the target: an earlier copy or a link. The expected bytes become a plain `copied` flag. `Prepare` has to set the directory to 0755 explicitly, because a permissive umask would otherwise make "ours" group-writable and wrongly block the copy. The group-writable case then sets 0775. Making files belong to another user needs `chown`, which only root can do. That case hands the directory and scratch file to uid 65534 and skips with a message when not running as root.

The assertions have to pin down several things. The scratch file survives exactly when it is another user's, since it is theirs to delete. The programmer entry still exists unless there was none, so the tool never creates or removes it. On a copy, the bytes match and no group or other permission bits are set. An earlier copy keeps its content. Otherwise the target does not exist when checked through links, so nothing was written through a link.

Two more checks close the link cases. The planted link's destination must not have been created. The directory that a linked "programmer" points to must not have gained a file under the copy's name. With those in place, any fallback that follows links shows up as a failing row.